Users can view speaker history but have no way to correct or edit past history entries from the main window. Both the History menu command and the panel's edit-history action should open a history editor for the current document, so mistakes in past assignments can be fixed.

PlugInParts wires the frame's commands to dialogs. kSpeakerHistory already opens the read-only CSpeakerHistoryDlg, and kCircuits opens CNameListDlg::Edit and relayouts the view when that returns true. Nothing is bound to kHistory or kPanelEditHistory, so those commands do nothing. I'll include the CHistoryEditDlg header and bind both commands to one lambda that calls CHistoryEditDlg::Edit(frame.Doc(), frame.Host()). One shared lambda keeps the two entry points from drifting apart.

Unlike the circuits binding, I'm not calling view.Relayout() after the edit, so the lambda doesn't need to capture view. That is probably right, assuming history changes don't affect the current layout. I still need to check what Edit returns and whether any visible report depends on history. Both command IDs must exist in CommandIds.h. A test should check that firing either command opens the editor on the current document.